Alerts in the desktop launcher put outside text, such as game names, paths and error messages, straight into a message box. When that text looks like markup, it is rendered as rich text, so links appear and pictures can be pulled in from files. A huge path also swells the box. Alerts should show such text exactly as written and cut an oversized message short.

Right now QtDesktop::runAlert hands request.message and request.informativeText to QMessageBox as they are. QMessageBox reads its text on Qt::AutoText, so any name or path that passes Qt::mightBeRichText gets rendered: an anchor becomes a link and an img tag loads a file from disk. Nothing caps the length either, so a megabyte of path would lay out as one enormous label. Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text sits in a label of its own that stays on AutoText, and the box has no setter for it. So after setting both texts I also walk box.findChildren<QLabel*>() and make every label plain. Both strings go through shownText with ShownMessageLimit, which cuts them short.

The other windows' labels get the same treatment through plainLabel and setPlainText, and their tooltips through plainToolTip. A test should raise an alert whose message holds an anchor and whose informative text holds an img tag followed by a very long run of text. It then checks that every label reports Qt::PlainText, that the question text shows unchanged, that the path shows as a truncated prefix of itself, and that no label is as tall as the picture.